The search and export benchmarks measure only one roll, a fixed 10,000 members, built once and shared by every case. That gives one point per operation, so we cannot tell how searching, the voting list, the export table, the address file text or writing Address.txt grow as a club gets bigger. We also cannot see whether something that looks fine at one size turns bad at another. Every case here should run over the same range of roll sizes as the other benchmark suites, and each size's figures should be reported on their own.

Right now this file has a constant kMembers of 10000 and a roll() helper that holds a function-local static MemberStore built once by generatedRoll(kMembers). Every benchmark gets that one store: the three searchFor cases, BM_VotingMembers, BM_ListExportTable, BM_AddressFileText and BM_WriteAddressFile. everyone() builds the list of all record numbers 1..count from roll() itself. Each benchmark is registered with only a millisecond unit and no arguments, so the size is fixed at compile time and the output has one row per operation.

The other benchmark suites are moving to a shared pattern. They read the size from the benchmark state with rollSize(state) and register with Apply(atRollSizes). I follow the same pattern here, so every suite reports the same sizes and the rows line up. With that pattern, kMembers goes away. roll() needs the state so it can ask for the size, and everyone() should take the store it counts, rather than reach back into a global.

The roll is costly to generate, and the searches run many iterations over it, so I still want it built once per size and not once per benchmark run. A single static can no longer do this, because different runs ask for different sizes. I keep a static std::map from member count to MemberStore. I look up the count and emplace generatedRoll(members) only when it is missing. Other suites simply build the store locally in each benchmark, and I could do that too. But here seven benchmarks share the same roll, and generation happens outside the timed loop either way, so caching mainly saves wall-clock setup time. I pick std::map over a vector of stores on purpose: returning a reference into the container is only sound if later inserts do not move earlier elements. Node-based map entries stay put, while vector elements can be reallocated. The cache is not guarded for concurrent access. That is probably fine, because Google Benchmark runs these cases one after another unless threads are asked for. The cost is that every size stays in memory for the rest of the process, and that seems acceptable for a bench binary.

everyone() now sizes its vector from the store it is given, so the listed numbers always match that run's roll. In BM_WriteAddressFile the roll is fetched twice, once for the text and once for the list. Because the cache returns the same object for the same size, both calls refer to one store.

Every BENCHMARK registration in this file gets Apply(atRollSizes) ahead of the unit, including all three search cases, voting members, both export builders and the file write. The other suites need the same treatment: the club data parse, serialize and encode benchmarks, label planning and printing, and the report window, which builds its under-load fixture from the state instead of a fixed count. Whatever defines rollSize and atRollSizes is probably a shared bench header, and it needs to be included where this file gets its helpers. I should check that it is.

To verify, the benchmark list should show each case once per roll size, and BM_WriteAddressFile should still skip with its error if Address.txt cannot be written. The search counter should grow with the roll, and a repeated size should reuse the cached store, not generate a second one. Keying on the member count alone is enough, since generatedRoll takes nothing else.